When a whole-file write of the server list or the profile backup is killed at the wrong moment, the complete temporary file it was writing stays in the game folder, named like the target with a dot and six letters after it (for example Vantor.ini.kQzPwe). Nothing ever removes it, so these files pile up. The next start should clear away exactly such leftovers of its own writes. It must never touch a file that only looks similar, that belongs to someone else, or that a write is still filling. It should report which paths it removed.

WriteWholeFile goes through QSaveFile, which writes a temporary file beside the target and renames it into place on commit. If the process dies between writing and renaming, that temporary file is left behind with all its bytes. No code looks for it afterwards, because a killed process cleans up nothing. The only sensible place to deal with it is the next start. I will add RemoveWriteLeftovers(folder, names), which the program calls on start for the names it writes. It returns the removed paths so a caller or test can see what went.

Removing every file whose name starts with the target name is the obvious approach, and it is too blunt. The name check has to be exact: the base is one of the given names, compared case-insensitively, followed by a dot and then exactly six ASCII letters. A digit in the suffix, seven letters, five letters, a missing dot or a different base all fail. Even a matching name is not enough evidence on its own. The file must also be a regular file (opened with O_NOFOLLOW, so symlinks stay, and checked with S_ISREG, so folders stay), owned by our effective uid, and have a single link, because a hard link means the file is someone's under another name too.

The harder question is whether some writer still has the file open, which can be another running instance. I plan to ask for a read lease with F_SETLEASE. The system grants it only when nobody holds the file open for writing, and while I hold it a writer that opens the file has to wait, so the check and the unlink cannot be split by a new writer. If the file system gives no leases, I fall back to requiring that the file is unchanged for more than 60 seconds. Before unlinking I lstat the name and compare device and inode with the opened descriptor, in case the name was replaced meanwhile. A broken lease sends SIGIO, whose default action ends the program, so SIGIO is ignored while the loop runs and the previous handler is put back afterwards.

Empty leftovers have to go as well, since a write can be killed before any bytes land. The target file itself must stay as it is.

The unit test should create genuine-looking leftovers for two names, including a case-differing one and an empty one, together with a set of look-alikes. It needs a hard-linked file (made with ::link, hence the unistd.h include), a symlink, a folder and a file held open ReadWrite. It then checks that exactly the leftovers are gone, that the returned list matches them, and that every other file keeps its bytes or kind. It probably relies on the temporary folder supporting leases, since freshly written files would otherwise fail the 60-second fallback. A program-level test should confirm that a real start removes a leftover and spares a near-miss.